The sync reader's header exposes two splitting helpers, splitSyncLines and splitSyncFields, as "steps of the reader, exposed for tests and the checker". Their quirks are pinned in the sync test file: the character after a CR is dropped, a lone LF stays in the line, and a blank line's CR LF ends up at the front of the next line. The wanted outcome is a smaller public surface for the reader. These two helpers should no longer be part of it, and the number readers (readSyncFloat, readSyncInt) should stay exposed and tested as they are.

Right now splitSyncLines starts with one empty line and appends each character. When the character that follows is a CR, it opens a new line and skips two characters, so whatever comes after the CR is dropped. The first character of a line is never tested, and a trailing CR still yields an empty last line. splitSyncFields returns no fields for an empty line and otherwise cuts at each separator, which gives one more field than there are separators. Both are declared in the header next to the float and int readers, and they have their own SyncLines and SyncFields tests.

I am taking both helpers out of the interface. That means deleting the two declarations, the two definitions after the anonymous namespace, and the three tests that call them. I keep the SyncNumbers test and the readSyncFloat/readSyncInt declarations untouched. Keeping the tests would mean keeping the functions public only to be tested. I would rather the line and field behaviour be checked through parseSync on whole inputs. Whether existing parse tests already cover the CR quirks well enough still needs a look, and I may need to add some.

Before I delete anything, I need to confirm that nothing else calls these two names. The header comment mentions "the checker", so that tool in particular needs a search. The reader's own internals, such as readChannels with its Lines parameter, need a check too: they must not depend on the public functions, or the splitting has to move into the anonymous namespace first. After that, a build of the tests and the checker will show whether any reference is left.